When the editor opens the "Load Level" browser, the window is widened to make room for the level preview, and it now covers the "Tools :" panel. The browser should stay clear of the tools window so the current tool stays readable while a level is being picked.

In AddWidgets, the browser window is widened to at least kListWidth + kPictureWidth so the list and the preview picture both fit. Its x position stays wherever it was placed, which the old test probably fixed at W / 2 - 200. After widening, the right edge reaches into the tools window and hides its label. So I move the browser left only when it has to: I take the tools window's x, subtract the width and a gap of three hitMargin, and clamp the result at 0 so the window never starts off screen. A browser that already fits stays where it is.

I look up the tools window through FindWindow and skip the adjustment if it does not exist. On a very narrow screen, the clamp at 0 can still leave some overlap, and I accept that. The test can no longer assume a fixed x. It should check that the right edge of the browser does not pass tools->x, and keep a check on y.